Downloads of large files through FetchToFile are slow. Each small chunk the HTTP transport delivers goes through the progress reporter on its own. Every report waits for its listener, so a multi-gigabyte file pays that cost many thousands of times. The disk sync at the end then has to flush the whole file at once, which leaves a long stall after the last byte arrives. I want large fetches to run noticeably faster and to finish without that final pause. Progress must still be reported, the file must still be durable on disk before it is renamed into place, and errors must be logged as they are today.

Right now FetchToFile gives each body callback's data to a string_view called `piece`. It then loops, calling `indicator->Read` into a 64 KiB std::array, and the reader lambda copies out of `piece` into that array. Each read gets reported, and each read's bytes go to `temp.Write`. Because the transport's chunks are small (16 KiB), every chunk becomes at least one progress report. Each report is a hand-off that waits for a listener task. The count of waits grows with the number of transport chunks, not with some size we choose. Separately, TempFile::Write only calls ::write, so the page cache keeps everything until Close's sync, and that sync then waits for the whole file.

The first fix is to collect body data into a larger buffer, a 1 MiB vector (`kBodyPiece`), and only pass it on when it is full. on_body copies as much as fits, advances `filled`, and when `filled` reaches kBodyPiece calls a helper. That helper runs the filled span through `indicator->Read`, resets `filled`, and writes `read.count` bytes. Since the data is already in the buffer, the reader lambda no longer needs to copy anything. It just reports `into.size()` as read. I could have made the std::array bigger, but a megabyte on the stack is a poor idea, so I use a heap vector. The `<array>` include then goes and `<vector>` comes in.

The catch is the tail. When the transport finishes, `filled` may be nonzero, and those bytes have to be passed on before `temp.Close()`. Otherwise the file comes out short. I flush them only after the status check. On a transport failure or a non-200 status the function returns first, as it does today, and nothing extra gets written. A failed tail write gets the same "Error downloading file" log as a failed Close, and its status is returned. One more case: if `indicator` was never created, on_body returns early and `filled` stays zero, so the tail flush never touches a null indicator.

The second fix is in TempFile::Write. It records the offset at the start, counts the bytes written in a new `written_` member, and after the loop calls `sync_file_range` with SYNC_FILE_RANGE_WRITE over that range. This starts writeback of each megabyte while the next one downloads, so the fsync in Close only has to wait for the last stretch. I ignore its return value on purpose. It only starts I/O, and any write error will show up in the fsync at Close, which still decides durability. sync_file_range is Linux-only, so the build probably needs a look on any other target. The file already relies on POSIX headers.

I keep the reporting granularity tied to kBodyPiece rather than to the transport. Progress now moves in 1 MiB steps plus a final partial step. For a progress bar that is fine, and for a small file there is exactly one report at the end. The total reported still equals the body length.

Tests should check three things: bodies smaller than, exactly equal to, and just over kBodyPiece all land byte-for-byte in the final file; the progress reporter's cumulative count matches the content length; and an error from Write during the tail flush or the 1 MiB hand-off reaches the caller. A non-200 response should still produce NotFound and leave no file behind.